Each screenshot tool saves its window pictures in its own way. Each has its own copy of the grab-and-save step, its own error message and its own amount of event pumping before the grab. The tools should share one way of saving a window picture, so every tool behaves alike and later fixes are made once.

In this spoken-progress tool, Save adjusts the window's size and calls QApplication::processEvents once. It then grabs the window and writes the file, printing "cannot write" to stderr on failure, and prints the path on success. The mail tool pumps events five times. The upload tool already has a static SaveShot taking a widget pointer, and the web tool has a Save that does not pump events at all. These are the same operation, drifting apart. I plan one shared SaveShot, taking a QWidget reference and a path, in a common header that all four tools include. The upload tool's pointer calls become dereferences.

Save keeps adjustSize and the printed path, since those belong to this tool, and hands the grab, the write and the error report to SaveShot. The shared helper needs a look to see how much event processing it does before grabbing. The web tool never pumped events there and the mail tool pumped five times. A test should check that a failed write still returns false and names the file on stderr.